When a compressor map is rated at conditions other than ASHRAE's, the map-rating EER and smoothed-rating EER that MapAnalysis stores in the record are taken at the map's own conditions. Only the outer analysis corrects them afterward. These EERs should be at the ASHRAE conditions their names promise, wherever they are computed, and should use the user's superheat factor.

Right now MapAnalysis::ReadMapFromRecord interpolates the rating EER straight from the entered capacity and power. RebuildMapFromFits computes cycle states at the rating point using the record's rating conditions and evaluates Fitted().AllPointsOutputAt with them. Because of that, record.mapRatingEER and record.smoothedRatingEER are at the map's own conditions. AnalyzeMap then patches the EERs afterward for non-ASHRAE maps using RerateMap, and the smoothed map uses a local FittedEerAtAshrae helper, so the same fact is handled in three places. I'll move the re-rating into MapAnalysis. It gets a superheatFactor member defaulting to kDefaultSuperheatFactor, and AnalyzeMap copies options.superheatFactor into it before Run. The header therefore includes Rerating.h.

The fitted point goes through a shared FittedAtRatingPoint, which SmoothedMap::RatingEER also uses. It keeps the states at the rated conditions so that smoothedRatingExtrapolated still checks the map's own range. FittedOutputAt has no remaining use and can go. Edge cases: an ASHRAE-rated map must not be re-rated at all. If a state fails, the EER must be NaN and a RatingPoint failure must be recorded. Tests should check a non-ASHRAE map's stored EERs against hand re-rated values, and check that ASHRAE maps come out unchanged.